The blackbox call-end test covers a call that gives a value, fails, prints no line, cuts its lines with a lone CR, exits with a non-zero status, or is ended by a Ctrl-C. It does not cover a call that cannot start at all, for example because the run's TMP_DIR has gone. Such a run should stop with a clear error naming TMP_DIR and report no best solution. The call that never ran should count nowhere and leave no statistics, history or cache record, while every earlier call stays recorded.

The test runs qarno over a table of rows. Each row gives a label, a blackbox mode, a block size, a period and a kind of fault, and the helper blackbox acts out that mode. After each run the test compares what the blackbox logged (calls and points) with the statistics file, the history, the cache and the shown evaluation count. The rule in the header is that every call that ran and ended by itself counts everywhere, and a call the run ended counts nowhere. A third way for a call to end is missing: the call never starts. I want that pinned down under the same rule.

The simplest way to cause it from the blackbox side is to make one call delete the run's TMP_DIR after printing its normal lines. The next evaluation then has nowhere to put its input file. That needs a new blackbox mode, which I call rmtmp, and an environment variable, QARNO_TEST_BB_REMOVE, that names the folder to remove. Today the parameters say TMP_DIR ".", which is the run's own directory and holds the log files, so removing it is out of the question. I switch to TMP_DIR "tmp", create that folder in the test directory before each run, and point the variable at it. That change touches every row, so I need to make sure the other modes do not depend on the temporary files being in the working directory. They probably don't, since they only read the files they are handed.

For the new rows, with block sizes 1 and 3, I expect exit status 1 rather than 0 or 128 plus SIGINT. I expect stderr to carry "(TMP_DIR): No such file or directory" so the user sees what failed, and stdout must have no "Best feasible solution" line. The number of lines in calls.txt should equal the row's period. I infer that the faulty behaviour fires at the call the period names, as it does for the interrupt rows, so the call after that one is the one that cannot start. I need to check this against the blackbox's call numbering before relying on it.

Budget expectations need a third branch. The killed rows expect fewer completed calls than handed ones, and a normal run hands exactly MAX_BB_EVAL. A not-started run should have completed equal to handed, since nothing was cut halfway, with handed strictly below MAX_BB_EVAL because the run stopped early. An error exit prints no final report, so shownEvaluations should return -1 there. The counts then have to come from stats.txt and the other files, which the rest of the row checks already read.

Block size 3 is the case to watch. A block holding points whose evaluation never started must not leave half-records behind or count those points as failures. It also must not put them in the cache, where a later run could read them as real results. The existing per-point checks on history and cache lines cover this as long as the handed count comes only from calls that actually ran.

Two questions remain, and I need to confirm both in the evaluator code. One is whether qarno really exits with status 1 and that exact message when it cannot write into TMP_DIR. The other is whether the cache and history are flushed before it exits. If either is not true today, the evaluator has to change along with the test, not the expectation.